Bank statement imports guess too much and say too little when they guess wrong. Any file that is not valid UTF-8 is silently read as Windows-1251, so a Latin-1 or other file comes out as mojibake instead of an error. The decimal mark is guessed amount by amount, so "1.234" can mean a thousand in one row and one and a bit in the next. I want wrong guesses to become clear errors. A file that is neither UTF-8 nor plausibly Russian Windows-1251 should be refused, with the offending byte named and a hint to pass --encoding. Amounts should agree on one decimal mark, or the user should be asked for --decimal.

Today decodeStatementText strips a UTF-8 byte order mark and tries a stateless UTF-8 decode. If that reports an error, it decodes the whole buffer as windows-1251 and returns whatever comes out, with no check at all. statementTextUtf8 uses QtPrivate::isValidUtf8 as a fast path. On the amount side, parseStatementAmount is given a null decimal and picks a mark for each string by itself: the later of two marks, or a lone comma or dot. It also accepts up to four fraction digits. So one file can mix readings, and a three-digit group after a single mark is taken as decimals without any warning.

For decoding, I'll let the caller name the encoding. When a name is given, I use it strictly. An unknown name is an AppError, and bytes that don't decode are "the file is not %1 text". The BOM is dropped only when the named decoder is UTF-8. Without a name, I still try UTF-8 first. If it fails, I only accept the Windows-1251 reading when the decoder reports no error and the text looks Russian: every non-ASCII character must be a Cyrillic letter in U+0410–U+044F, Ё or ё, or a short list of Russian punctuation, and there must be at least one letter. This rejects UTF-8 Cyrillic misread as 1251, which gives Р or С followed by signs such as ° or µ, and it rejects Western single-byte files whose bytes above ASCII do not read in Windows-1251 as Cyrillic letters or that punctuation. The error should point at the first byte that broke UTF-8, with its offset counted from the start of the file including the BOM, and its value in hex, so the user can see what went wrong.

Finding that byte is the fiddly part. QStringDecoder does not report positions, so I decode with ConvertInvalidToNull and walk the result. Each U+0000 or U+FFFD is a candidate. The UTF-8 length of the valid text before it gives the byte offset. If the bytes there are not the character's own encoding (a real NUL or a real U+FFFD in the file), that offset is the bad byte. U+FFFD can also show up for a sequence cut off at the end, so I clamp offsets to the buffer. If nothing mismatches despite an error, I fall back to the last byte. The same helper replaces the private isValidUtf8 call in statementTextUtf8. That fast path must also be skipped whenever an encoding is named.

For amounts, I move the mark decision out of the per-string parser into decimalMarkOf over all of a file's amounts, each carrying where it came from. Two different marks in one amount mean the last one is decimal. The same mark repeated means it groups thousands. A single mark followed by exactly three digits is undecided, so I skip it but remember it. The first amount that decides fixes the mark. A later one that disagrees is an error naming both places. If nothing decides but an ambiguous amount exists, that is an error asking for --decimal. If no amount has a mark at all, dot is harmless. parseStatementAmount then always receives a concrete mark, and the sign and blank stripping goes into a shared helper. I'm lowering the fraction limit from 4 to 2, so three-decimal readings are refused rather than quietly accepted.

Callers have to change with this. The readers must collect amounts with locations, call decimalMarkOf, and pass the result in; the QIF reader's record handling already takes a decimal. The encoding string also has to be threaded through from the command line. The header needs the new signatures and the amount-with-location type, which still needs a look.

Tests should cover the following. A Windows-1251 Russian file decodes, and a Latin-1 "°" file fails with the right offset and hex byte. A literal NUL before an invalid byte still reports the later offset. A truncated multibyte sequence at the end is handled. An unknown or mismatched --encoding is refused. For amounts, a lone "1.234" raises the ambiguity error, the same value beside "5,00" resolves to comma, "1.234,56" together with "1,234.56" reports a disagreement naming both, and a fraction of three digits is refused.